The chart painter that draws bar charts can't draw a series as a line. Some reports want their values over time, such as counts per month, plotted as points joined by a line rather than as coloured bars. A chart whose data has no percentage share per value also needs handling. The painter assumes every value has a share and always prints one under the value, which leaves a stray empty line or fails when the shares are missing.

Today paintBars lays out n slots across the plot. For each value it draws a bar barW wide, centred in its slot, its height scaled against top, and each bar takes its own palette colour via i % palette().size(). Above each bar it writes the value text, a newline and d.percentTexts.at(i). It then puts the category label underneath, or slants it. I want a line type on ChartData that reuses all of this: the axis, the slot geometry, the value marks and the labels. Only the mark itself should differ. So I check d.type == ChartData::Type::Line once. Before the loop I build a QPolygonF from the slot centres at the same heights and draw it with a thin pen in the first palette colour. Drawing it first lets the points sit on top of it. Inside the loop a line chart draws a small filled ellipse in that same single colour where the bar top would be, scaled by c.k(). A bar chart keeps its rectangles and its per-item colours. Writing a separate painter would duplicate the axis and label code, so I don't.

Line series probably won't carry shares. So I read the percentage with percentTexts.value(i), which returns an empty string when the list is short, and I drop the newline when it is empty. A test should cover a line chart whose percentTexts is shorter than its values or empty: it must paint without asserting. It should also check that a bar chart still shows value and share on two lines.